The port menu's entries for other ports (the USB item and the COM list items) are disabled and do nothing. Each should open the matching port dialog (typed, typed-or-listed, or listed entry) so users can pick a port beyond the listed ones from the menu.

Today OtherPort only calls SetState with the check "comPort > LastListedPort" and a trailing true, which probably marks the items disabled. The old test expected CL_Menu_Port_Usb to be disabled, and the old comment says the dialog belonged to another window. The controller interface now has ChoosePort(dialogKind), with kind 0 typed, 1 typed or listed, and 2 listed. So when the item is executed I forward to Commands::Host().ChoosePort and return. CL_Menu_Port_Usb maps to 0. The COM list items map by their offset from CL_Menu_Port_ComList0, so ComList1 gives 1 and ComList2 gives 2. This relies on those cells being numbered in sequence, which still needs a check.

Because several cells now share this handler, only the USB item should show the check mark for a port past the listed ones. The others stay unchecked, and none are disabled any more. Tests should check that Usb, ComList1 and ComList2 reach "port dialog 0/1/2". They should also check that Usb is checked once comPort goes past the listed four, and that it is no longer expected to be disabled.